Extracting the verb from a digest is on the hot path of digest processing and goes through the byte-by-byte scan in getVerb even in the usual case, where the digest starts straight away with a lowercase verb. I want that usual case handled faster on x86 builds, with the same verb returned for every input. Builds without SSE2 should behave exactly as they do now.

Today getVerb walks the input one byte at a time. It first skips spaces and '(' and then scans the verb, even though most digests begin directly with a run of a–z and '_'. My plan is a guarded fast path. When the input has at least 16 bytes and d[0] is lowercase, I load 16 bytes in one go. I classify each byte as a–z by subtracting 'a' and checking with an unsigned min against 25, and I OR in a compare against '_'. The first zero bit in the movemask gives the verb length. A byte of 0x7F or above at that position returns empty, which I believe matches what the scalar loop does after a verb, though I still need to check that against its full body.

Anything else falls through to the existing loop unchanged: inputs shorter than 16 bytes, leading whitespace or '(', and a window where all 16 bytes match. That keeps the fast path small rather than rewriting the loop to be vectorised. Tests should compare the fast path with the scalar result on these inputs: a verb of exactly 15 characters followed by a delimiter, 16 or more letters, a digit or uppercase letter right after the verb, a byte of 0x7F or above right after the verb, underscores, and leading spaces.